Converting between Qt strings and filesystem paths is written out by hand in several GUI spots. Examples are the file chooser result, the program's own path in reports, and the manual's location. Each repeats encodeName or decodeName calls. These conversions should go through one consistent place, so paths with non-ASCII characters are handled the same way everywhere.

Right now the file chooser's choose() turns the selected file name into a std::filesystem::path with QFile::encodeName(lastName).toStdString(). The report button does the same to QCoreApplication::applicationFilePath(). The manual viewer goes the other way with QFile::decodeName(file.c_str()). Each call site carries its own copy of the encoding rule and includes QFile only for this. That makes it easy for one place to drift, for example on Windows, where a narrow local encoding can lose characters. I'd rather put both directions in a small gui/QtPath.h header, with localPath for QString to path and qtPath for path to QString. Each caller then swaps in the helper and drops its QFile include.

Keeping the helpers in the gui layer keeps Qt out of core. Other callers that still use encodeName or decodeName probably exist and need a look. A test should check that a QString holding non-ASCII characters survives localPath then qtPath unchanged, and that an empty string gives an empty path.